A few lines in the command-line bindings header run past the project's line-length limit: the lambda that binds a group to a record member, and the two `static_assert` messages in `declare_args` and `read_args`. They should be rewrapped to fit the formatter's column limit so the file stays consistent and passes formatting checks. Behaviour must not change.

The lambda pushed onto `out.steps_` captures `member` and the moved `group`, reads the group from `matches` into `record.*member` through `BRV_TRY`, and returns an empty result. Its opening line, holding the captures and signature, is one long line. The two `static_assert(std::is_empty_v<Record>, "...")` calls, used in the branch where `Record` is not a `BoundRecord`, also carry their whole message on a single long line. These are probably the lines a formatter such as clang-format flags as too long. Nothing is wrong with their logic.

I am only rewrapping. The lambda moves onto its own continuation line inside `push_back(`, and each `static_assert` message goes onto a line aligned under its first argument. I am not shortening the message text, because users see it when they forget to declare `command_line()`. Captures, return types and the `(void)matches` line stay exactly as they are, so no test change is needed. A build plus a formatter check should confirm the file is clean. Other headers may need the same treatment, and that still needs a look.